Opening a large report in the print preview is slow to show anything. The first page should appear right away. Work that can wait, such as measuring page positions, filling thumbnails and reading the outline, should start only once that page is on screen.

Today setReport resets scrolling and starts m_indexer straight away whenever m_indexed is below count. The preview window also fills the thumbnail model at once and queues buildOutline on a zero-delay timer. All of that competes with the first paint, so the first page shows late on a long file. I want paintEvent to be the trigger instead. setReport clears m_firstPainted. After the paint loop actually draws a page, the first such paint sets the flag, starts the indexer if indexing is not done, and posts a firstPagePainted signal through QTimer::singleShot(0), so listeners run after this paint finishes and not inside it.

An exposed area that reaches no page must not count, so I track whether any page was drawn. A report with no pages never emits the signal, so the window should cope with an empty side panel. PreviewWindow needs to connect to the signal to fill thumbnails and build the outline. A test should check that the indexer is not running after setReport and starts only after the first paint. It should also check that the signal fires once per report.